The benchmark's "one month" search series measures the month before the newest record's month. That month can be thin or partial in the data, so the figures do not reflect a real busy month. The series should instead pick a recent month that is fully loaded. Separately, the export-at-the-cap benchmark runs its search without timing it. That search time should be measured and reported too.

Right now `oneMonth` takes `newestCreation()` and steps back one calendar month from the first of that month. That assumes the previous calendar month is complete and representative. If the data has gaps, or the newest rows straggle into a sparse month, the series measures a light month and understates search cost. I'd rather ask the data directly. I'll group `atendimento` by the first seven characters of `Inserido_Em`, keep only months with more than 5000 rows, and take the second newest with offset 1, because the newest qualifying month may still be filling. Parsing "yyyy-MM" plus "-01" as an ISO date gives the first day. If no such month exists, the scalar is probably empty, and `fromString` yields an invalid date. I should check how `setPeriod` copes with that, or at least notice a nonsense label. The 5000 threshold is a judgement call for this dataset.

In `exportAtTheCap` the search before the export runs untimed. I'll wrap it in a Series and time two runs. The first run shows cold cost and the second warm. I set `rows` from the screen and print it before the export series. A check should confirm the chosen month's label and row count look plausible.